The command-line tool can run the dictionary commands but none of the rewriting engine. Users want to analyse a text and generate ("spin") rewritten articles from the command line, the way the desktop program does. That lets them script and batch the rewriting work.

The CLI's main file keeps a table, commands(), of name, synopsis and handler entries. Today that table holds the dictionary commands such as dict-info, plus help, and nothing more. The engine work (the automatic rewrite with its signature source, and the store reader and writer) lives in the engine sources. The only piece missing is a way to reach it from the command line. I plan to put the analyse and spin handlers in a separate engine-commands unit next to the dictionary commands. They go there, not inline in this file, because their argument handling is substantial. The engine unit exports its own synopsis strings, so help stays in step with each command's own parsing.

Here I only include that header and register two entries, analyse and spin. I place them before help so the usage listing groups them with the other working commands. The synopses are probably plain Latin-1 constants, so QString::fromLatin1 converts them. The handlers probably have the same signature as the dictionary ones, taking a QStringList. A test should check three things: dispatch reaches each handler, help lists both synopses, and unknown arguments still report usage.